When a browser refuses clipboard access, the Copier menu's commands for the animation, the graph and the table currently yield nothing the pupil can use. Each such copy should be saved as a download instead, under its own file name, and the pupil should be told where it went.

Today copyMenu hands the JavaScript side each menu item's name, caption and parent, plus the export entries, and that is all the page learns about the copy commands. Nothing there tells the page what to do if writing to the clipboard fails. I want each item to carry a download file name in the menu table, and copyMenu to pass it through as "download" beside the other fields. Keeping the name next to the item means the page never holds a separate list that could drift from the menu. The separator and the "Copier le tableau" parent get an empty name, so the page can tell which entries actually copy something.

The message to the pupil also belongs on the C++ side, next to the other French texts. I will bind copyDownloadNotice through a small wrapper that takes a std::string, since the header declares it with a string_view parameter. The page's clipboard fallback will probably need updating to read the new field and call the notice, which I still need to check. The test should pin down that every item that copies has a unique file name, that pictures end in .png and text in .txt, and that the notice quotes the file name between « ».